A tool that reads the link's record and full-traffic files cannot see their byte layout, file-name form or direction constants. These live privately in the link's recorder. The writer and the new reader should share one definition so they cannot drift apart, and so tests can be shared too.

Right now the link record header holds LinkRecordSize (40) and the receive/transmit direction constants. The recorder builds every 40-byte record by hand. StartRecord zeroes the buffer and writes type and code with PutU16 and the timestamp with PutU32. Events then put b, a and c at offsets 8, 12 and 16, and text goes at offset 8, capped at 32 bytes. The "cml…bin" name format and the "FULL" suffix are literals in the same code. A dump reader would have to repeat all of that, so I am moving the layout into a separate record-file header. That header gets a LinkRecord struct, an encoder, the name format, the traffic suffix and the direction constants. This record header includes it, so existing users still get the same names.

The recorder then fills a LinkRecord and encodes it, and it must keep the exact field order. The struct takes a, b, c, but on disk b stays at offset 8 ahead of a, and the encoder has to do that mapping. Text must still be cut at LinkRecordTextSize, with no terminator required. The LinkRecordTest fixture moves into the shared test support so reader tests can use it. Tests should check that the bytes written for events and text are unchanged, and that file names are unchanged.